The glyphwright CLI probably accepts malformed `--size` values such as `-1x8` for `bdf` or `16x-0` for `font-import`. These should be rejected the same way `9x9` is, with "unknown size … (8x5 or 16x8)", so that a bad size fails clearly instead of slipping through.

The usage-error test already checks that `export --size 9x9` reports "unknown size 9x9 (8x5 or 16x8)". I suspect the size parsing works on width and height separately. A signed integer parse would probably let a minus sign through, so `-1x8` or `16x-0` might match or misbehave rather than give the same clean error. Since `16x-0` turns into 16 and 0, even a check that only looks at the parsed numbers would catch it, because 0 is not a supported height. I also need to check whether `bdf` and `font-import` use the same size validation as `export`.

Only two sizes are supported, so I'd rather check the `--size` text against `8x5` and `16x8` exactly than harden a general parser. That rejects signs, spaces and leading zeros all at once. If those commands have their own paths, they should be moved onto the shared check. The tests should cover both commands, put the minus sign in the width and in the height, and confirm the error echoes the raw input word for word.